The resource upload sheet still acts as a standalone QDialog. It handles its own window title, sizing, background painting, scroll-area setup and close blocking, so it looks and behaves differently from the app's other sheets. While courses load, the course picker shows a static ellipsis glyph that does not read as progress. The rights checkbox also uses the default tint. The sheet should look and dismiss like the other sheets, still refusing to close while an upload runs. The course picker should show a live spinner while loading, and the rights checkbox should carry the second accent color.

Right now ResourceUploadSheet derives from QDialog. It sets its own window title and window modality, a minimum size of 640×660 and an initial size of 660×700, and fills its background with Organic::bg in its own paintEvent. It also guards closing twice. An override of reject returns early while m_store->isUploading(), and closeEvent ignores the event in the same case. The form's scroll area is set up by hand: no frame, resizable widget, horizontal bar always off, a transparent viewport, and the form itself not filling its background. Every sheet probably repeats this boilerplate, and it is what a shared sheet base should own.

The project has a SheetFrame base for this. I'll derive from it and pass the title to its constructor. Sizing becomes setSizes with the same two sizes as today. The upload guard becomes a single dismissibility predicate, a lambda that returns !m_store->isUploading(). That one rule replaces both reject and closeEvent, so Escape and the window close button can no longer disagree, and the QCloseEvent include can go. I still need to check that SheetFrame's predicate covers both paths. The custom paintEvent goes away on the assumption that SheetFrame paints the ground. The scroll area comes from scrollArea(form). I keep the explicit vertical ScrollBarAsNeeded override, with its comment, because Linux shows no overlay indicator and the bar is the only hint that the rights box and the error line sit further down. The calls that currently go up to QDialog in showEvent, keyPressEvent and eventFilter now go to SheetFrame. The header has to change to match: the new base class, no reject, closeEvent or paintEvent declarations, and probably any QDialog-specific use in callers, such as exec or the accepted/rejected signals.

For the course picker button, the m_loading flag today only swaps the painted symbol between "ellipsis" and "chevron.down". A static glyph doesn't look like work in progress, so I'll put an ActivitySpinner child where the chevron sits and show or hide it from show(). The painted chevron is then drawn only while the spinner is hidden. The spinner's visibility becomes the single loading state, and the bool goes away. Both the chevron and the spinner need the same box, so I'll factor out a symbolBox() helper. It uses the same capsule inset the painting uses, with a right offset of Space::lPlus plus an 11-pixel symbol side held in one constant instead of the literal 11 and the 5.5 half-height. resizeEvent places the spinner on that box, so it follows the button as the sheet resizes. The spinner gets an object name so tests can find it.

One edge case is that isVisible() on a child returns false while the parent button is hidden. That's fine here, because the button isn't painted then either. I need to remember it for tests, though: they should check isVisibleTo(button) or show the sheet first.

For the rights checkbox I'll set Text and Highlight in its palette to Organic::accent2. Text colors the check and Highlight colors the box outline. I'll add a comment saying so, because the palette roles aren't obvious.

Tests should pin down four things. The sheet cannot be dismissed by Escape or by a close request while an upload is in progress, and it closes normally otherwise. The resourceUploadCoursesLoading spinner is visible while courses load and hidden once they arrive, with the chevron back in its place. The sheet still opens at its initial size of 660×700 with the form scrollable vertically. The Enter key and the rights-row event filter still work through the new base.